The codegen test files each carry their own copies of the same scaffolding: the X, Y and Z test addresses, small helpers that build typed variable operands (under different names from file to file), a byte-width mask, a local case struct for worked word sequences, and the run-then-read-then-check-stray-writes steps. The bitwise and complement tests also have their own refusal checker. These copies already disagree in naming and will drift further. The bitwise tests should rely on the common test support instead, so every operator's tests read alike and check the same things. Test coverage must not change.

Today the bitwise test file defines its own addresses X, Y and Z and its own operand builders: uchar, schar, uint16, int16, ulong32, long32 and immediate. It also has a `variable(n, at, is_signed)` helper and a local `mask(n)`. The addition and subtraction tests spell the same builders u8, s16, u32 and so on, and define their own X, Y and Z and IMM_1. The division test keeps its own mask and an operand factory. Each file also declares a private struct for worked examples. These structs carry a name, the operands, a `std::function` word builder and a count, and each file repeats the same loop: generate, compare the emitted words, compare the count.

Every execution check in the bitwise file follows the same four steps. It asserts STATUS_DONE from generate, calls run(), reads `width` bytes at the destination, and checks that `sim.stray_writes` is empty. The subtraction and addition fixtures had their own difference_at and sum_at helpers doing exactly this. With the shared fixture and helpers now carrying that logic, the bitwise file should call `result_of(op, d, l, r, at, n)` and compare its return value. It should use the shared `width_mask` rather than keep a private mask. I'm assuming result_of both requires STATUS_DONE and checks for stray writes, as the removed helpers did. That assumption needs a look, because otherwise the tests would quietly lose checks.

For the worked sequences I'll use the shared Listing type, with the operator sitting between L and R, plus `expect_listings`. That lets me delete the local Case struct and its loop. For refusals, the old `expect_refused` did several things on every call. It planted a stale condition (true and false jump lists and a fall-through sense of SENSE_FALSE), captured the image, and checked the error. It then checked that the image, jump lists, sense and `op_after` were unchanged. I'll split this in two. A static `stale_condition()` plants the earlier comparison's state. A shared `expect_refusals(refusals, op, error)` runs a table of Refusal rows. This way each file keeps control of what state it expects a refusal to preserve.

One edge case comes from this split. The condition is now planted once per test, not once per case. A refusal that wrongly clobbers the jump lists could therefore poison the cases after it. I need to confirm that expect_refusals compares against the values stale_condition sets, not against whatever state is current. For the bitwise refusals, the loop over OPS now wraps the whole table, so the three operators still each see every case.

The renaming is mechanical. uchar becomes u8, schar becomes s8, uint16 becomes u16, int16 becomes s16, ulong32 becomes u32, and long32 becomes s32. Case tables that still carry test-specific fields stay local: the low-byte cases, ValuesInRegisterA and the complement widths. Only their operand spellings change. One ordering detail needs care. In the variable-and-constant test, `emitted()` is captured after result_of has run, and it is then compared against the swapped-operand generation. That relies on running the program not altering the ROM words, which it should not.

The tests should still pin down several things. Each worked sequence must produce its exact words and count. Every arrangement and width must compute the right bytes with nothing written outside the destination. Emitted counts per width must stay as before. Each refusal must leave the image, the condition and the operator text untouched and report the type error. The sibling files must also stop defining X, Y, Z and their own builders, or the shared names will clash.